The end-to-end tests for the daemon repeat boilerplate. They check each connection and process id with its own assertion, and they keep a private copy of a /proc descriptor counter that duplicates the shared test helper. The tests should be shorter and rely on one shared way to count another process's open descriptors, and what they check should stay the same.

In the slow test where a process ignores its stop signal, I connect once with ConnectWhenUp and once with a mute ConnectTcp, and I fork with Process. Each result gets its own ASSERT. Because they are assertions, a bad descriptor still stops the test before anything uses it. So I can declare fd and mute together, create the process, and then fold all three checks into one ASSERT_TRUE placed before the first Send. The only cost is that the failure message no longer says which value failed, which I accept for a setup guard. The same folding fits the root connection in the nobody-access test.

The access test has its own OpenDescriptors(pid). The shared CountOpenDescriptors only lists /proc/self/fd and subtracts one for the listing's own descriptor. I'll give it a pid parameter that defaults to 0, meaning this process. It should subtract the listing descriptor only in that case, because listing another process's fd directory doesn't open anything in that process. One edge case changes: the old private helper would probably throw on a listing failure, while the shared one uses an error_code and just yields a low count. Existing callers that pass no argument must keep returning the same numbers.